The test suite has grown tests that pin small helper details, and some of those details are already exercised elsewhere. The text-drawing tests should stop checking the glyph-lookup helper on its own, so the suite is leaner and stays focused on what drawn text looks like.

Before the drawing cases, the text test file has a standalone `GlyphIndex` test. It checks that `glyphIndex` maps ' ' to 0, 'A' to 33 and '~' to 94, and that the bytes 0, 9, 10, 31, 127, 128, 0xe9 and 255 fall back to cell 0. That tests the helper directly, while the `TextTest` cases after it check the anchors, the 15-pixel cells and the 11-pixel pen advance by drawing whole strings. I'm pruning similar helper-level tests in other test files at the same time, so I'm deleting this whole test rather than trimming its list of bytes.

The anonymous namespace, the `TextTest` alias and the drawing tests stay as they are. What I still need to check is whether the space fallback for non-printable and high bytes is pinned anywhere else. If no drawing test uses such a byte, it may be worth adding one that draws a string containing one and expects a blank cell. I also need to check that nothing else in the file still depends on `glyphIndex` or its include.